The table's director tools can call the director and eject a player, but they have no way to cancel a table's pending call of the director. Directors in a tournament room need to withdraw that call from the table. Outside a tournament the action should send nothing and report 0. Either way, it should leave a debug log entry.

Today CTable forwards each director tool, such as CallTD and EjectPlayerFromContest, to its TeachingPart, which answers the request's result, or 0 when nothing goes out. Cancelling the table's call has no entry point, though the tournament session probably already offers a CancellTableCall. I will follow the existing pattern. CTable::CancellTableCall forwards to TeachingPart, which logs a DebugNotice naming the user. It then asks TournamentSession() for the tournament and returns that tournament's CancellTableCall result, or 0 when there is no tournament. This reuses the same null check the other tools probably rely on, and it keeps the public surface on CTable so the COM-facing code can reach it. The header comment beside the other tools needs a line for it.

The test should seat South in a tournament and director room, clear the sent list, and check that the call returns 0u. It should check that exactly FuncTableS_CancellTableCall goes out and that the log contains "Tabula - CancellTableCall ann". It should then reseat South without those rooms and confirm that nothing is sent and the result is still 0.